When the user switches the application's language while it is running, only the window's own texts follow: the menu titles, Quit and About, the flights dock and the project label. Everything the modules add stays in the old language until restart. That covers the project module's File menu entries, its toolbar with the "Project ▾" button and tooltip, and the camera, tools and demonstration entries. The result is a half-translated interface. Every text a module puts into the main window, whether a menu entry, a toolbar title or a button label, should switch to the new language at once, just like the window's own texts.

Today KvMainWindow::AddMenuAction and AddProjectAction take a ready-made QString. The module calls tr() once, at Install time, and the action keeps that string. In ProjectModule::Install the toolbar title, the menu button's text and its tooltip are also set once with tr(). When a LanguageChange event arrives, changeEvent calls Retranslate. Retranslate resets the menu titles, m_quit, m_about, the flight dock title and the project label, and nothing else. The comment in changeEvent says this outright: the modules' entries keep their language and the window's own follow. The window has no record of what a module's text was meant to be, only the translated result, so it cannot redo it.

What the window needs is the recipe, not the result. I will change the text parameter to a callable that returns the string, a TextOf alias over std::function<QString()>. Modules then pass lambdas such as [] { return tr("&New Project…"); }. tr() inside the lambda still resolves to the module's own class, so the translation context stays the same. An alternative the code suggests is a virtual Retranslate on each module, called from the window. That would make every module keep pointers to its actions and repeat the text in two places. Another is to store source strings and call QCoreApplication::translate, but that loses the context and hides the strings from lupdate. The lambda keeps each text written once, next to where it is used.

For things that are not menu actions, such as the toolbar and the button in this module, I will add FollowLanguage(owner, apply). It runs apply right away and stores it with a QPointer to the owner, and Retranslate replays every entry whose owner still lives. AddMenuAction builds on the same mechanism: it creates the action with an empty string and registers a closure that sets the text. Quit and About move onto this path too, so Retranslate no longer sets them by hand. In ProjectModule the toolbar is created with an empty title. One FollowLanguage call, owned by the bar, then sets the bar's window title, the button text and the tooltip. The button is captured by value from m_menuButton, and since it is a child of the bar it cannot outlive the bar.

Edge cases. An owner may be deleted before the next language change, and the QPointer check skips that entry instead of calling into a dangling object. The vector is never pruned, so dead entries pile up, but only one per deleted object, which is acceptable here. A null TextOf or a null apply is tolerated and simply sets nothing. Because apply runs immediately, the first text is already in the current language and Install needs no separate setText.

Every caller of AddMenuAction, AddProjectAction and AddDock has to move to lambdas. That covers the framework module, the camera module and any other module that installs entries. AddDock's title becomes a TextOf as well, and its body needs the same treatment. The header gains QPointer, the Translated struct and the m_translated vector. The comments on Retranslate and changeEvent that describe the old split have to be rewritten or dropped.

A test should install the project module and then switch language. It should load a translator and send a LanguageChange, or at least call Retranslate. It should then check that kv_action_new, kv_action_open and the other File actions show the new texts, and that the kv_project_menu_button text and tooltip and the kv_project_toolbar window title changed as well. A second test should delete an owned object and then trigger a language change, to show nothing breaks.